When the Trac writer wraps a character in a span macro, a plain "!" written just before it escapes the macro. Trac then shows the macro source literally instead of the intended text. With "!!", the second bang escapes the first. Output like "x!!t:1,[ c" must render as its input.

In EscapeLine, when a character at pos has to be written as a span, I already call guard.BeforeMacro(pos) so that a plain "[" right before is turned into a span too. Otherwise the span's "[[" would join it into a longer bracket. Nothing handles "!" the same way. A "!" already in out just before the span escapes the "[[span(...)]]" macro. With several bangs in a row, each one escapes the next, so any count breaks the output.

My fix is to count the trailing "!" characters in out. I count only back to plainFrom, so I never reach into text that was already wrapped or escaped. I cut them off, then append each one as Wrapped("!") before the span itself. Wrapping every bang, not just the last one, keeps a run of them stable. I'll add a test pinning "x!!t:1,[ c" to "x[[span(!)]][[span(!)]][[span(t)]]:1,[ c".